Today, running "/checklog" without a file, or any word that falls through to the shred dialog, just reports that the feature is not available yet, even in a GUI build. "/checklog" with no file should let the user pick a log page and then check it. The shred dialog still says "not available yet", but only after the windows open. Without a display, both should end at once with the no-display sentence.

Right now both RunShredDialog and RunCheckLogChooser go straight to NotAvailableYet, whether or not the build has windows. The header says every dialog command first opens the windows. So in a GUI build (KNR_HAVE_GUI) I open a ui::DialogSession for call.items[0]. If that returns null, I return ui::kNoDisplayExitCode, which the header describes as -1 after the no-display sentence. For the shred dialog, whose window doesn't exist yet, I put that check in front of NotAvailableYet in a shared DialogNotAvailableYet. I declare it in the command rows header so other dialog rows can use it too, instead of copying the open-then-give-up code into each one.

The chooser calls session->ChooseLogFile(). I reset the session before running CheckLogCommand on the chosen path, so the windows are closed while the check runs and prints. An empty choice means the user cancelled, and that returns -1 with nothing printed. Non-GUI builds keep the old NotAvailableYet behaviour behind #else. RunShredDialog is defined outside the #ifdef, in terms of DialogNotAvailableYet, so there is one definition for both builds. Tests should check that with no display both commands exit with the no-display code, and that cancelling the chooser prints nothing.